On a software Vulkan device, a scene rendered at a reduced scale is always enlarged to the window with bilinear filtering. That is slow there and blurs the picture. When the scene is a whole fraction of the window, software devices should repeat pixels instead, giving a sharper and cheaper frame.

Today the composition pass blits the scene into the window-sized target. It uses nearest filtering only when the two extents match and linear filtering whenever they differ. On a CPU device the blitter pays for every filtered read at the window's size, so a half-size scene costs a large share of an otherwise empty frame and still comes out soft. Render_Quality is where per-device choices already live: the software device already loses multisampling and anisotropy there. So I'm adding a whole_pixel_upscale option to it, set in resolve_render_quality for VK_PHYSICAL_DEVICE_TYPE_CPU whatever the preset. The header comment describing the software defaults has to mention it too.

Nearest filtering is only right when each scene pixel maps onto an exact square of window pixels. That means both dimensions divide evenly and the ratios are equal. Any other scale keeps bilinear, because nearest would produce uneven pixel widths. Equal extents stay a copy. Tests should pin two things. The resolved flag must be true only for CPU devices, across all presets. At a half-size scene, every 2 x 2 block must be uniform on a software device, and some blocks must blend elsewhere.